When a window's WM_COMM_TEXT handler asks to close the port it is being fed by, the close hangs. The close waits for the port's threads, and the receive thread is blocked sending to that same handler. Closing from inside a text handler should work without deadlock. Application exit should still wait for every close that can finish, and skip only one that cannot yet.

Right now `CCommPort::Notify` releases the lock and sends WM_COMM_TEXT to the target. It uses plain SendMessage when the target belongs to the current thread, and SendMessageCancellable with `m_stopEvent` otherwise. If the handler on that window's thread then closes the port, Close waits for the receive thread. That thread is still inside the send, waiting for the handler to return, so neither side can move. The app side will hand such a close to a thread of its own (`CloseLater`). `FinishPendingCloses` then has to know not to join a close whose sender is waiting on the calling thread's window. Otherwise it recreates the same deadlock at exit.

So the port needs to publish which window a text send is aimed at right now. I'll keep an atomic `m_textTarget`. Notify exchanges it in before the send and restores the previous value afterwards, which covers a handler that sends more text and nests. It must be atomic because another thread reads it through `TextDeliveryTarget()`. I'm also exposing `PromptWait()`, probably for the closing path. A test should close from inside a text handler and check that the call returns, the port is deleted and the callback runs. It should also check that exit skips only the in-handler close and joins the rest.